The DOS-style tree should be drawn from one read of the directory tree, not a level-by-level walk that searches and changes into each directory as it draws. The names must still be the 8.3 aliases a directory search shows. A directory's alias depends on every name beside it, files included. If "LONGDI~1" is taken by a file, the directory becomes "LONGDI~2". So the tree must show exactly what a listing of the same directory shows, at every level and whichever directory the tree starts from.

Today the DOS view builds its tree with its own recursive `walk`. It goes through its directory cache, copies each level's subdirectories first because deeper reads may push the level out of the cache, and stops past a depth of 200. The tree program does not use it. It walks the drive itself with `find_first`/`find_next` and `change_dir`, drawing as it goes. I want the tree program to call `read_dirtree` and hand the result to `display_dirtree`, and the view to get a correctly aliased tree from the host's ordinary tree read.

So I'm adding a base `FileSystem::read_dirtree_named`. It reads the real tree and then, for each sibling list, searches that directory with attribute 0x37. It collects every name except "." and "..", finds where each node sits in that list, and calls a `DirNamer` with all the names and the subdirectories' positions. Aliasing directories alone would be wrong, because it must see the files too. I hold the renames until the whole tree is named, because child paths are built from the real names. A node missing from the search (removed after the read) keeps its name. If the namer returns fewer names than nodes, only those are applied. The path gets a trailing backslash only when it lacks one.

In the view, `read_dirtree` maps the path to its real form and calls the inner system's named read with `alias_names`. I override the view's own `read_dirtree_named` to ignore the namer, so names are never aliased twice. The test should build directories whose aliases are bumped by neighbouring files. It should check that the top level and a subdirectory match the view's own listing, and that reading from a subdirectory gives the same shape as that branch of the full tree.